Our own helpers and members are named inconsistently. Some are PascalCase, such as SelectedSeries, LoadDataFile, CheckRunInput, FitColumns and RunCommandLine. Others next to them already use lowerCamelCase, such as applyRun, chooseSaveName and saveDataInPlace. Our own names should follow the lowerCamelCase convention. The PascalCase names that mirror the original form's handlers and properties should stay. The tests should keep compiling against the renamed API.

The form class mixes two naming styles today. Names carried over from the original form keep PascalCase: GetDataBitBtnClick, FormShow, Chart1, StringGrid1, DecimalSeparator. Our additions are split. applyRun and saveDataInPlace are lowerCamel, while SelectedSeries, LoadDataFile, CheckRunInput, ApplyViewActivity and ApplyViewTitles are not. File-local helpers are split the same way: TextsOf, Show and FitColumns. So are the CLI entry point RunCommandLine and SystemDecimalSeparator, whose definition still needs a look. I'll move our own names to lowerCamel. I'll leave the handler and property names alone, because they mirror the original and readers match them against it. The local Show becomes showTexts rather than show, because a bare "show" is vague.

This is a pure rename, so behaviour must not change. Every caller has to follow. That means ExportPlotDataBitBtnClick and GetDataBitBtnClick in the form, the CLI chart-writer test, and this form test, whose checks on the buffer view and the "neither" selection call selectedSeries(). Any other callers of the old names, such as drop handling that probably calls loadDataFile, still need a search. No new tests are needed. The existing expectations, the Buffer Strength series for the buffer view and null for neither, pin the behaviour down unchanged.